Scripts have no way to use a backlog today. Pressing the open-backlog key only switches into a backlog state that shows nothing. The paging roles 7 and 8 do nothing, and only the close role works. Scripts need tags to pick the layer the backlog is drawn on, to write entries into it, and to open it. Players should then be able to page back and forth and close it. If there are no pages, the key should do nothing.

The tag table maps script tag names to handlers, but no backlog tags are registered next to the text and link tags. In the runner, the backlog state only watches kCloseBacklog. The existing comment says scrolling with roles 7 and 8 "comes with the backlog", so that part is still missing. Also, CheckPlayerKeys enters STATUS_BACKLOG without checking whether there is anything to show.

I will register "backloglayer", "writebacklog" and "backlog" in the table. Their handlers live in a new text/tags_backlog.h, which the runner also includes for its page-view helpers. The runner asks the page view to open first and only changes state when that returns false.

Closing takes priority over stepping in the same frame. Stepping forward past the newest page closes the view. RestoreStatus tears down the page view before BacklogOut runs, so every way out cleans up the same way.

Tests should cover four things:
- Opening with no pages leaves the status unchanged.
- Paging back and forth moves between pages.
- Stepping forward past the last page restores the previous status.
- Close and step triggered together only closes.